When a sprite description file is damaged, loading it logs only "bad sprite file <path>". Nobody can tell which number is wrong or where it sits without reading the file by hand. The log should also say where the problem is and what it is, for example a missing frame width or a frame count out of range. Font and cursor files should report their errors the same way.

Right now gfx_parse_sprite_desc checks for the SPRITE word and reads the frame count, frame width, frame height and transparent index with gfx_scan_int. It then sets any size above GFX_BMP_MAX_SIDE or below zero to 0 and returns one combined bool, so every reason for failing looks the same. I'll add an optional fault argument, the TextFault type from the shared scanning header, with a nullptr default so existing callers still compile. The loader passes a fault and adds its text to the log line. I could read each number with a bound, the way the font parser does. But an out-of-range size must still be consumed and reported as out of range, not treated as missing. So I'll read over the full int32 range, keep the old zeroing, and report the 1..GFX_BMP_MAX_SIDE violation at the number's own position.

Any failure has to fill in the fault, including the missing SPRITE word. That case gets a fixed "line 1" message. The fuzzer should assert that every refusal leaves non-empty, terminated text. Tests should also pin down the message for a missing field and for an out-of-range count.